Adding learners from a class list currently assumes the store holds a single class. When a school has several classes, learners must be placed in their own class, whether the list has a 組 column or the teacher names the class. Name clashes within a class should stop the whole list and say which line clashed, instead of silently skipping that learner. Printed cards should show each learner's class and be ordered by class and 番号.

Today addLearners takes a store, a list path and an address. It registers each name on the list that is not yet known and gives it a fresh code. A name that is already registered is reported as passed over and the status becomes 1, while the rest are still added. Every card carries the same `title`. Learners are keyed only by name, so the same name cannot appear in two classes, and there is no way to say which class a list belongs to.

I'm adding a `className` parameter and a `className` field on Card, and the card prints that field, falling back to `title` when it is empty. A list that has no 組 column goes into `className`, or into the store's sole class when none is given. It is a fault if the store has several classes and no class is given. Duplicates are checked per class and then name, and are reported by line. I'm making them a fault rather than a skip, so that nothing is half-registered. Cards are sorted by class, then 番号, then name. The callers of addLearners and the command line need updating. Tests should cover: a duplicate only in another class is fine; a duplicate in the same class registers no one; and an omitted class with several classes is rejected.